The file dialog from askWithDialog always opens at a fixed 820 by 480. On a small screen or at a high scale factor it can spill past the screen edge, hiding its buttons or title bar. It should open fully visible, shrinking to fit when needed.

Right now askWithDialog calls dialog.resize(820, 480) and leaves placement to the window system. Nothing checks the size against the screen. If the available area is smaller than the size plus the title bar and borders, part of the dialog ends up off screen. Before the dialog is shown its frame size is unknown, so I can't measure the decorations from the widget itself. I'll put this in FormKit as a shared fitOnScreen helper rather than clamping inline, so other windows can use it too. It takes the dialog's screen, or the primary screen if there is none, plus availableGeometry. For the frame it uses the real frame margins when the window is visible, and an assumed margin when it is not. It bounds the wanted size by the free area minus that frame, never goes below minimumSize, and centres the frame in the free area. If there is no screen at all, it falls back to a plain resize.

The centerOnScreen helper that already exists only centres at the current size and calls adjustSize, so it can't cap the size. That is why I need a new helper instead of reusing it. A test should check several things. On a large screen the dialog keeps 820 by 480. On a screen smaller than that plus the frame, it gets clamped. It never shrinks below minimumSize. The centring offset never goes negative.